Users want to paste the first chart into other programs. The chart's popup menu should offer a single "Copy to clipboard" entry. It should put the whole chart control on the clipboard as a picture: the yellow marks of the default settings inside the range should be kept, and the mouse crosshairs should be left out. Programs that ask for a particular image type, such as PNG or BMP, should get it. The behaviour also needs a test that reads the picture back from the clipboard and checks it.

Right now ClipboardPutBitmap hands the clipboard one deep-copied QImage through setImage. What a receiving application actually gets then depends on which conversions the platform offers. There is also no way to read a bitmap back from the clipboard, so nothing can check what the copy produced. LoadFromFile already turns a QImage into a TBitmap, but that loop is inline. EncodeBmp exists but sits in an anonymous namespace. I plan to pull the conversion out into a free AssignImage, which both LoadFromFile and a new ClipboardGetBitmap can use. I will also expose EncodeBmp, so the clipboard can be given explicit image/png and image/bmp payloads as well as the image data. That way PNG and BMP arrive even where the platform would not convert. The existing rules stay as they are: with no widgets nothing happens, and an empty picture clears the clipboard. The chart's black-and-white colour backup has the same notifier-silencing block written out twice. It belongs beside the export work and can become one setAxisColors helper.

In the main-window test I first put text ("7.1") on the clipboard, so leftover content from earlier cannot make the test pass. Then I check that puRc holds exactly one action with the expected caption, trigger it, and read the clipboard back as a bitmap. The picture should be the whole control, 660 by 395, rather than the data area alone. It should be in colour: the two marks at (247, 289) and (528, 289) must read as clYellow. The crosshairs must be absent, so masks for white and for black over the rectangle from 51,21 to 589,334 must contain no hit. Finally the error list must stay empty.